When a publication or a catalogue entry needs directories that do not exist yet, we create them but never sync them into their parents. A power cut can then lose the new directory, and the files we carefully synced inside it go with it. Every directory we create on the way to a durable file should itself survive a crash.

Today the publisher has a private makePath helper. It walks up from the cleaned path until it finds something that exists, then creates the missing levels outermost first and records each one in made, so that takeBack can remove them after a failure. CatalogueDirectory::add and move instead call QDir().mkpath and do not track anything. Neither path syncs the parent directory after a mkdir. DurableFile already syncs directories after a write, a move or a remove, so the directory chain is the one weak link.

I will move makePath into DurableFile and call syncDirectoryOf on each directory right after it is created. Each new directory is appended to made before the sync. That way, if the sync fails, the caller still knows to take the directory back. The publisher keeps passing its written list. The catalogue callers pass a local list they do not use, because they have no rollback of their own.

QDir goes from the catalogue file's includes to DurableFile's, and the header gains QStringList. Tests should check that made lists only the directories that were missing, outermost first. They should also check that an existing path creates nothing, and that a failed mkdir reports "cannot create" along with the directory's name.